Under an X11 desktop with a window manager, and especially a compositor, two things misbehave. Dragging one of our custom captions does not move the window smoothly, because the manager ignores or fights the moves we make ourselves. Our menus and popups, such as the volume popup, are treated as ordinary managed windows. The manager may place them itself, enlarge them to its minimum size, stack them below their owner or take clicks on them. The wanted outcome is that caption drags behave like native title-bar drags and that menus and tips appear exactly where asked and never take the focus. Window snapping must keep working after a drag ends.

Today `SdlWindow::SetStyle` understands only top-most, tool-window, no-activate and hidden. `IsNoActivatePopup` is true only for windows shown without activation. `SCaption::OnLButtonDown` always captures the mouse and moves the host window itself. A compositing window manager generally won't honour client-driven moves during a drag. It also manages every mapped window, so a menu gets positioned and focused like a top-level window. The fix for menus is to make them override-redirect with a popup-menu or tooltip window type, as X11 toolkits do, and to treat them as no-activate popups that close when the app loses focus. The override-redirect flag has to be set before mapping, so it belongs in the hint pass in `ApplyWindowManagerHints`. `CSetVolumeDlg` then opts in with the new popup-menu style.

For caption drags, I'll add `BeginDesktopMove` on `INativeWindow`. By default it returns false, so the caller falls back to moving the window itself. `SdlWindow` overrides it and hands the drag to the manager via _NET_WM_MOVERESIZE, through an `X11DesktopMove` member that reports progress and the end of the move. The manager grabs the pointer, so SDL's mouse capture must be released once the move has started, or it would take the pointer back. Some managers send the final configure only at the end of the move, so `FollowServerPosition` asks the server for the window's position, updates `m_rect`, clears any pending requested moves and posts WM_MOVE. `EndDesktopMove` follows the position once more and probably posts the new WM_EXITSIZEMOVE.

The snapper currently regroups on WM_LBUTTONUP, which our window may never see during a manager-driven drag. It must also react to WM_EXITSIZEMOVE. The drag-snap test should accept that under a window manager the window snaps only once the button is up, not on the last move step. Without a manager, the old behaviour must stay as it was.